R2004 (AC1018) drawings are refused at open today with "Unsupported format AC1018", so their attributes can't be inspected at all. Users want to open R2004 DWGs and read their attributes and structure the same way as R13–R2000 files, matching what the DXF twins show. Writing R2004 back is a bigger job, so for now edits to these drawings should be refused with a clear message, and saving an unedited R2004 drawing must return the original bytes untouched. Earlier versions must keep being both readable and editable exactly as before.

Right now `DwgDocument::Open` rejects anything newer than R2000 through `AtMost(version, Version::R2000)`. The write tests in this file loop over `SupportedCorpusFiles()`, which until now meant the R13, R14 and R2000 files, every one of them both readable and writable. Once R2004 opens, that one list can no longer carry both meanings. R2004 stores its objects in a different place, and its block headers and inserts list their owned entities and attributes directly rather than as first/last chains. The model therefore has to handle that, and `DwgFile` exposes an object area to decode against. My job in this file is the test side of the split.

I'll split the helper into two lists. `WritableCorpusFiles()` holds the old R13/R14/R2000 set. `SupportedCorpusFiles()` becomes that set plus the two AC1018 samples. The round-trip test, the new-values test and the delete-everything test in this file all save through the writer, so they switch to the writable list. I could skip R2004 inside each loop, but a named list states the intent once and keeps the loops tidy. The read-side tests elsewhere stay on the broad list, and they pick up R2004 that way. The refused-format table swaps AC1018 for an AC1024 sample so the newest-version refusal is still covered.

Each edit path in the document gets a `Writable()` check that returns a not-supported status naming the version. Where that check sits matters. It has to come after the "not an attribute" check, so a wrong handle in an R2004 drawing still reports 3003 and not the version refusal. That is why the new test asks for handle 1F and expects "3003:Handle 1F is not an attribute". `DeleteEntity` runs its type check first too, so refusing a non-ATTRIB delete still says "Deleting a … is not supported". The version check should also come before value validation, so a refused edit never looks like a bad-value error.

The new test opens libredwg__example_2004.dwg and expects two attributes, which matches the twin table's count. It expects `SetAttributeValue` and `DeleteEntity` on the first attribute to return exactly "3002:Changing AC1018 drawings is not supported yet". After that, saving and reopening must give bytes identical to the original, and the first attribute's value must be unchanged. Together these show that a refused call leaves nothing pending in the document.